On the Linux desktop build, several settings and menu texts still speak as if the app runs on macOS. They mention the macOS Control Center, macOS 27 Liquid Glass, and the macOS system language, and they give the shortcut as ⌥⌘B, keys that do not exist there. The desktop build needs its own wording in all six languages, with Alt+Super+B as the shortcut. The macOS wording must stay exactly as it is.

Some situations also have no text today. Users need to be told when no tray can show Pellora's status icon, and why. When the desktop offers no global shortcut, they need to be told to bind a key to "Pellora --toggle-panel". The shortcut request to the desktop also needs a short, translated description.

Right now each text function in this file hands `t()` one table of six languages: zhHans, zhHant, en, ko, fr and de. That wording was written for macOS. `groupMenuBarIconDesc`, `groupPanelStyleDesc`, `groupLanguageDesc` and `toggleHotKeyTitle` all name macOS or show ⌥⌘B. On a freedesktop session those words are wrong, and the ⌥ and ⌘ glyphs mean nothing to the user. The cause is plain: there is one string per language and no notion of which platform is showing it.

`L10n` now carries a `platform`, and here it defaults to `TextPlatform::freedesktop`. So I give `t()` a second table for the freedesktop wording and leave the first untouched. `t()` probably picks the table by the platform. I prefer this to rewriting the shared text in neutral terms, because the macOS texts are the product's own and the English exact-text test pins them. I also prefer it to a runtime substitution of "⌥⌘B" with "Alt+Super+B". That swap would not cover "macOS 27 Liquid Glass" or "Control Center", and it would hide the wording from translators. Functions that need no change keep a single table and are shared by both platforms. Those shared texts must then contain no macOS-only words, and a test has to guard that.

Beside the platform variants, I need four new texts that only the freedesktop build uses. `statusItemHidden` is a short sidebar note for when no tray hosts the status item. `statusItemHiddenReason` is the longer tooltip, and it says that starting Pellora again opens the panel. `hotKeyUnavailableDesc` tells the user to bind a key to the literal command "Pellora --toggle-panel". That command must stay untranslated and be quoted in each language's own style: curly double quotes in English and Korean, guillemets with spaces in French, low-high quotes in German, and corner brackets in Traditional Chinese. `hotKeyPortalDescription` is the label handed to the desktop's shortcut request. None of these four differ by platform, so each takes a single table.

The same table-pairing has to happen in the other text files too. That covers `zonePinnedSubtitle`, `zonePanelSubtitle`, `tipOutsideAppsWarning` and `menuOpenPanel`. The string-table test list needs the four new entries. On the UI side, the sidebar status card must switch its note to the hidden-icon text when `isStatusItemShown` goes false, and back when a tray turns up later. The tooltip should carry the reason. The shortcut row subtitle should use the unavailable description where there is no shortcut. I still need to check that the settings view model watches the language, so the note follows a language change.

For edge cases, every entry must be non-empty on both platforms in all six languages. That holds only if no freedesktop table misses a field. A macOS-only word could also slip into a shared text, or a Korean particle could attach to "Alt+Super+B" in place of "⌥⌘B". The wording there ("Alt+Super+B로") reads fine. In the French and German glosses I deliberately write "tray" rather than a menu-bar word, since the desktop panel is not a menu bar.

The tests should cover all of this. The default platform here is freedesktop. No freedesktop text in any language contains "⌥", "⌘" or "macOS". Both platforms give non-empty text for every entry. Exact English freedesktop values should be checked for `menuOpenPanel`, `toggleHotKeyTitle` and `zonePanelSubtitle`, plus one Chinese value. The macOS English table, now with the four new entries, should stay exact. The settings window test should show that the status card note and its tooltip follow `isStatusItemShown` and the chosen language.